`reelbatch-cli probe` treats any argument as a file name, so a mistyped option like `--foo` is taken as a missing file and reported as a read failure with exit status 1. Running it with no files at all quietly does nothing. Both should be usage errors, as they are in the other commands: a message on standard error and exit status 2. The help text should describe these exit statuses.

RunProbe handles `--help`/`-h` first. It then drops a leading `--`, and everything left goes to cVideo as file names. An unknown option becomes a file that can't be read, and an empty list probably just returns success. RunProbe only takes `out`, so it has nowhere to write an error. I'll give it an `err` stream and update the caller in Run to pass `err()`.

Once a leading `--` is given, I accept every name after it, including names that start with `--`. That is how the help says to name such a file. Without `--`, any argument starting with `--` is a bad argument: I name the first such on `err`, clear the list, and fall through to the check for an empty list. That check prints the usage line and returns 2, so "no files" and "bad option" share one exit path. Single-dash names other than `-h` are still taken as files, since only `--` prefixes are checked. The help text now says that a failed file's "File Name:" line is followed by the reason, and it documents exit status 2. Tests should cover: a bare `probe` returns 2, `probe --bogus x` returns 2 and names `--bogus`, and `probe -- --bogus` tries to read the file and returns 1.